The C++ sources are formatted inconsistently. Function definitions put the opening brace on its own line, and some statements are wrapped by hand in odd places. Other spots run long without any wrapping. Bring this file and its siblings into one uniform style: opening braces on the same line as the signature, and over-long lines wrapped the same way everywhere. The goal is to keep future diffs free of formatting noise. Behaviour must not change.

Every function definition in this prompt-building file (shown, appendBlock, userPrompt) puts its opening brace on the next line. One call chain in the recap loop, recapIndent followed by the append of the recap substring, runs past what the rest of the project now wraps at. Sibling files are being reformatted in the same pass: hashText, URN, Money and the template manifest code. There, short bodies and constructors collapse onto one line, switch cases become single-line case-and-return, and hand-split ternaries join back up. The target is probably a shared clang-format configuration with attached braces and a wider column limit, not hand edits per file.

Here that means attaching the braces and breaking the long recap append before its second .append, continuation-indented. The logic must stay exactly as it is: the npos check, the end minus start length, and the newline loop. Since this is whitespace only, no test should need to change. What I want pinned down is that the existing userPrompt output tests still pass byte for byte, including recap text that has multiple lines or no trailing newline. It would also help if CI checks formatting so the files don't drift apart again. Whether such a check exists still needs a look.